The interpreters look up a set member's entry position each time a tuple on the stack is evaluated. Each look-up goes through the general member look-up and re-reads the set's tables from the work array, even when the same set is looked up over and over. For dense products of primitive sets, the position follows directly from the indices and the set sizes. Repeated look-ups should become cheaper, and every answer must stay identical to what the plain look-up returns.

Today getvx2_ is the only route from a stack tuple to an attribute or index-entry position. For a set with no sorted order that is a product of primitive sets, the entry number is a mixed-radix number made from the indices and the member counts of each primitive set. Every call reads the stub, NDXSTB, NNTRYS, INANTR and INXNTR values again through bgeti0.

I want to read those values once per set into a small value-only holder and reuse it while the same set number keeps coming back. The holder stores no work-array positions, so it stays valid for a whole interpreter run, since a run builds no set. I keep the fast path narrow. It applies only to sets of 1 to 8 positions whose SETORD entry is negative and whose tables all pass the bcap checks. Anything else, including s outside 1..NSETS, leaves dense false and falls back to getvx2_. I prefer this to rewriting getvx2_ itself because the plain look-up already handles sorted sets and odd cases, and I don't want to touch that.

The held path has to reproduce getvx2_ exactly. That means returning -1 on a short stack, a non-integral value, an index out of range, a position past n, or an attribute past na. It returns -2 in mode 1 when an entry is a symbol rather than a value. A primitive outside the valid range gets a size of 0, so any index for it fails. The test should cycle through several sets in an order that forces the holder to switch sets, for both modes, every attribute, and awkward tuples: NaN, fractions, huge values, symbols, and wrong lengths. It should compare each answer with getvx2_ and confirm which sets come out dense.